Repairing the totals after first backing up the book is done in two places: the shell's database check and the CLI's `check --repair`. Each keeps its own copy of the steps and backup count. The CLI also builds the backup path itself instead of reporting the folder that was actually written. Both should share one behaviour so they cannot drift apart.

Today DatabaseCheck::Repair calls BackUpDatabase with BackupStamp(now), a local kBackupsKept of 5 and an out-parameter for the copy's path. It runs RepairTotals only if the backup succeeded, then calls Run() to refresh the report. The CLI's Check does the same sequence with a literal 5. For its message it joins the backups folder and the stamp by hand, which only matches the copy's location by convention. I am moving the whole sequence into one function, RepairAfterBackup, declared next to RepairTotals. It takes the backups folder, the time, and a string reference that receives the copy's path. The keep count then lives in one place. The shell no longer needs backups.h or its anonymous namespace.

The ordering stays the same: a failed backup means no repair, and copy is only used in the success message. Run() still runs whatever the outcome. In the CLI I should check that fs is in scope at the call. A CLI test should corrupt a stored total and confirm that `check` reports the difference. It should then run `check --repair`, take the path from the message, and check that the copy holds the pre-repair file. A final `check` should say everything adds up.